Zoomed-out drawing of long smooth lines (fitted polylines and splines) is slow. To build the simplified outline for a zoom level, every point of every curve side is evaluated and checked one by one, even though at coarse levels nearly all of them are dropped. Drawings with many long contour-like curves pay this cost in full. The simplification of a smooth curve should be much cheaper, but it must keep exactly the same points as before, so that every zoom level draws exactly the same pixels. Drawing the few kept points should also stay cheap.

Today `Detail` picks a level with tolerance 2^level and runs `Simplify` over all n points of the outline. Each point comes from `full.XY(i)`, and for a curve that means evaluating its side's points. `Simplify` is a one-pass Reumann-Witkam filter. It has an anchor and a unit direction, taken from the first point at least tol away. A point is dropped while it stays within tol/2 of that line and is not more than tol/2 behind the farthest step `lastT` seen so far. When a point fails, the previous point is kept and becomes the new anchor. The work is proportional to the number of evaluated points, kCurveSteps per side, whatever fraction survives.

To skip evaluation I need to know, from a side's four defining points alone, that every one of its points would be dropped. A side's cubic in Bezier form has its control points within |q2−q0|/6 of q1 and |q3−q1|/6 of q2. So the whole side lies within that `bulge` of the segment q1–q2. If both q1 and q2 sit inside the band shrunk by the bulge, and their steps minus the bulge are not behind the farthest step by half tol, the side is passed over whole. Before the run has a direction, the test is instead that every point stays nearer the anchor than tol. A looser box, like the one `CurveBox` uses, would not give the across-the-line distance I need. Caching the evaluated points would cost memory and still evaluate them.

Output must be identical, and two things break that if done naively. First, passed sides add unknown steps to `lastT`. I keep only an upper bound `pendingHigh_` and the range of passed sides. A later point is judged against that bound, and only when it comes within half tol of falling behind do I evaluate the pending sides and fold their exact steps into `lastT_`. Second, if a run ends right after a passed side, the point to keep and re-anchor on is that side's last point. `Previous` evaluates it only then. So I turn the loop into a `Simplifier` class with Start/Add/Finish, plus `PassSide`, and leave `Simplify` as a thin wrapper over it for plain paths.

For edge cases, the margin is 1e-11 times the largest coordinate magnitude over the curve's points, floored at 1. If any coordinate is not finite or reaches 1e300, passing is disabled and every point is evaluated. If tol does not exceed the margin, passing is off as well. Side 0 is never passed, because `Start` needs point 0. The final point is the first defining point for a closed curve and the last for an open one, at index sides·kCurveSteps. `Finish` then keeps it.

Other pieces have to change with it. `Outline` needs to expose its defining points and whether it is closed, so `SimplifyCurve` can walk the sides. `CurveSidePoints` gets a direct path for middle sides, since it is now called for every side. `OutlineReader` takes an `along` flag, and the kept path is built with it false, because kept indices are sparse and reading sides in order is wasted there. `CurveBox` moves to a margin over the whole curve in the same spirit.

The test should pin down pixel identity. I'll draw many long lines of varied makes: noisy wiggles, rings, zigzags that double back, random walks, open and closed splines, with dense and sparse vertices. Each one goes in as a smooth line in one drawing and as a straight polyline through `SmoothCurve`'s points in another. Then I'll compare the rendered pixels across zooms, from the whole extent down to a few units across.